The grouping trace has no record of the trauma stage. When someone traces a record that goes through trauma grouping, nothing shows that the stage ran, which diagnosis HRG it picked, which procedure was dominant, or whether that procedure's HRG replaced the diagnosis one. The trauma stage should report these steps in the trace, as the other grouping stages now do, so a user can see why a record got its TraumaHRG.

Right now TraumaLogic::Derive returns early when the record has no diagnoses. Otherwise it sets the gate trigger fields and matches the first diagnosis against the diagnosis chapter. If that matches, it stores TraumaHRG. It then picks the dominant procedure through DominantPosition and the hierarchy. When there is one, it may overwrite TraumaHRG with the procedure match. All of this writes to the record only, so the trace stays silent. ProcHrgLogic, the critical-care processors, spell grouping and the outpatient logic are gaining trace calls at the same time, and trauma should match them.

I enter a "Trauma" step only after the empty-diagnosis check, so records that skip the stage leave no trace. Each time the record's TraumaHRG is set, I mirror it into the trace, once for the diagnosis match and again if the procedure match overrides it. The dominant-procedure choice goes through the shared TraceDominant helper. I call it before the kNoPosition return so the trace also records that no procedure ranked. A test should cover three cases: diagnosis only, diagnosis plus a matching procedure (two TraumaHRG entries, the second one final), and an unmatched diagnosis, which should show the stage entered with no HRG.